The free-rotate test only compares the portable loop and the AVX2 loop against the direct pixel-by-pixel formula. Free rotation now also gets a 512-bit vector path on machines that support it, and the test never runs it on its own. A mistake in that path, particularly at line ends that do not fill a whole vector, would go unnoticed. The test should run every loop path this machine has, including AVX2 with and without its 512-bit loops, and name the failing path in its message. It should also include cases wide enough to cover the new path's steps and tails.

Today the free-rotate test loops over Portable and Avx2, skips Avx2 when Avx2LoopsAvailable() is false, and sets the path with a TLoopPathOverride. FreeRotate itself is gaining an InsideAvx512 step, taken when the vector path is on, Avx512LoopsActive() is true and Avx512TurnUsable() holds, before InsideAvx2. On a machine with 512-bit loops, the Avx2 case in the test therefore runs the wide code followed by the AVX2 code on what is left of the line. AVX2 by itself is never tested there, and nothing can say which of the two broke.

The unsharp-mask test already solves this. It has its own TPath enum with Portable, Avx2 and Avx512, a TPathUse that pairs the override with a TAvx512LoopsOff for every path but Avx512, a PathsHere() and a table of names. I could copy that into this file, but two copies of the same helper would drift apart. I will move it into a shared test support header, support/LoopPaths.h, in the test namespace, with a PathName() for the messages. Both tests then use it, and the unsharp-mask file drops its local copy, its names table and its <optional> include.

The edge cases matter most at the tails. The wide loop takes 16 pixels per step where AVX2 takes 8, so a line's inside run can end partway through a 512-bit step with work left for the 256-bit loop. I am adding two cases, 257×31 at 3.3° and 64×200 at 47° mirrored both ways. Together with the existing long-line cases, they should give many wide steps and line ends that stop at various points within both vector widths. The comment about lines long enough for steps of eight has to be reworded to cover the last four cases and both widths.

The test should pin down that every available path gives output byte-identical to DirectTurn, and that on failure the message names the path. The benchmark's rotate arguments also gain two small angles, 20 and 50, probably to time the free-rotate path at angles other than quarter turns. Whether Avx512TurnUsable() can be false on a machine where Avx512 is listed still needs a look. If it can, that test case quietly runs the AVX2 loop only.